Two places parse whole numbers from the settings with the same rule: the year read for the previous-exercise database connection, and the numbers read when the paths and settings are loaded. Each has its own copy, written slightly differently, so the rule can drift between them. One shared rule should serve both, with the same accepted forms and the same error text.

This file has a local wholeYear that checks the text is an optional '+' or '-' followed by at least one digit, each passing isDigit with a code below 128. It then converts with toInt and throws Error "'x' is not a valid integer value" on any failure. The paths code has a near twin, wholeNumber, that checks digits against '0'..'9', converts into an int, and yet returns qint64. The two digit tests accept the same characters, since below 128 only '0'..'9' are digits. So both copies behave the same, but nothing keeps them in step. I am moving one version into the general routines module as `int wholeNumber(const QString&)`, declaring it in the routines header, and having both callers include that header. Here, ConexaoAntBeforeConnect calls it on configuredYear() and subtracts one to find the previous year's database. I am keeping the explicit '0'..'9' test and returning int, because the value is built as an int anyway. The paths callers that saw qint64 still need a look, to make sure none depends on the wider type.

A test should pin down what is accepted: "2024", "+2024", "-3". It should also pin down what throws the exact message: the empty text, a lone sign, leading or trailing spaces, "20a4", non-ASCII digits, and a value too large for toInt. It should check as well that the previous-year database name comes from the configured year minus one.